The interactive console has no way to show a pipeline diagram of the instructions it just ran, so stalls and overlaps have to be worked out by hand. A user should be able to type G, optionally with a count, at the prompt and see the last instructions charted. A session that never asks for a diagram should run no slower than it does today.

Today the Console header declares commands for listing, viewing, writing words and toggling the trace. It holds a reference to the machine, a cycle budget and the last command. The machine is gaining a Recorder pointer that is null when nothing is recorded. I want G [count] to chart the last count instructions, with a default of 16 and a maximum equal to the recorder's console capacity. Recording costs time in every cycle, so I won't record from the start. The first G, when the machine has no recorder, creates one and says recording starts at the current cycle. Later G commands draw the chart. If a timeline file is asked for on the command line, the machine already has a run-wide recorder, and G uses that one instead of replacing it.

The console owns the recorder it creates through a unique_ptr. When the console is destroyed, it must clear machine_.recorder, but only if the pointer still points to its own recorder. Otherwise the machine would keep a dangling pointer. Because the destructor now has that side effect, I delete copying. A count of zero or above the maximum prints the out-of-range message. Extra tokens after the count are a syntax error. A test should check that G is lazy, that the recorder is detached on destruction, and that range errors are reported.